Only JPEG sources converted to PNG, into a format that leaves nothing out, go row by row today. Every other pairing holds the whole decoded picture in memory. That includes PNG to PNG, PNG to JPEG and JPEG to JPEG, and any target format that reports something left out. Large pictures in these common pairings can fail for lack of memory or cost far more than they need to. These conversions should also stream row by row when no resize is asked for. They must give the same files, metadata and notices as the whole-picture path.

Right now `GoesInBands` accepts only a source whose reader is `ReadJpeg` and a target whose encoder is `EncodeAsPng`, and it refuses any format with a `leftOut` function. `ConvertInBands` then hard-wires `ReadJpegRows` and a `PngRows` struct that holds one `PngBandWriter`. The limit comes from the code, not from the problem. The JPEG reader's start and row callback types can serve any reader, so I am renaming them to the shared `TBandStart` and `TBandRow` that the PNG reader also uses. The JPEG side now has a `JpegBandWriter` that takes rows as they come.

I want to choose the reader by the source format's `read` function, covering `ReadJpeg` and `ReadPng`. The writer follows the target's `encode`, covering PNG and JPEG. I think one row holder is simpler than a matrix of structs. It keeps an optional PNG writer and an optional JPEG writer, and its Start, Row and Finish branch on whichever was set up. Its `Takes` check still declines when the resize changes the size. For JPEG it defers to the writer's own `Takes(properties, size)`, which also covers sides a JPEG file cannot hold. A declined start sends the picture the whole way, as before.

The PNG reader can probably hand out RGB888 rows, and the PNG band writer does not take that format. The whole path writes them as the same RGB bytes whether they came as RGB888 or RGB32. So I build the PNG writer from an RGB32 copy of the properties and widen each incoming line into a reused buffer of `QRgb` before `AddRow`. The metadata chunks are still built from the original properties.

JPEG metadata is the awkward part. The whole path puts the metadata blocks in after encoding. When `BlocksToPutIn` returns blocks, I encode into an in-memory `QBuffer` and then call `WriteWithBlocks` into the real device at Finish. That costs one encoded file in memory, but that is the compressed size and not the decoded picture, so the gain remains. With no blocks, the writer writes straight to the output. `WriteWithBlocks` can add to the metadata notice, so I must copy `metadataNotice` into `notice` only after Finish, not right after the read as the code does now.

Now that formats with `leftOut` are admitted, I have to add their notice myself. After the band conversion I call `settings.format->leftOut(properties)` and append it with "; " to the load notice, before the metadata notice, as the whole path presumably does. The order in the whole path still needs a look to confirm it matches. The exception handling stays the same. The readers cannot carry exceptions, so `bad_alloc` and other failures are recorded and reported after the reader returns. The JPEG writer's constructor can also throw `std::invalid_argument`, which I catch through the general `std::exception` branch.

Tests should check that streaming output is byte-identical to the whole-picture output in several cases: PNG to PNG (including an RGB888 source), PNG to JPEG, and JPEG to JPEG. Each case should be run with and without metadata blocks to put in. They should also check that the notice and run notice match, including a `leftOut` notice and one `WriteWithBlocks` adds. A resize should fall back to the whole path. A JPEG-too-large size should be declined cleanly. A truncated source should still report the reader's failure.